Under Wine, showing the pop-up and painting it and the line memo is slow. Every placement asks for the primary screen's size and pixel density afresh, and every paint, scroll or layout step asks for a window's client rectangle. Under Wine each of these queries may cost several round trips to the server about display settings. The pop-up should place and paint as it does now without repeating those queries each time. It should still follow the screen correctly when the display settings change.

Today PlacePopUp builds the screen rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and calls ScreenPixelsPerInch on every call. The WM_PAINT handler calls GetClientRect to get the size it passes to PaintPopUpOutline. LineMemo does the same in SetFont, LinesInView, Draw and WM_PRINTCLIENT. None of these values changes between calls unless the display settings or a window's size change. Under Wine, though, each query can reach the server about the display settings, so a pop-up that is shown often pays for it again and again.

For the screen, I will cache the rectangle and pixels-per-inch together in an optional member on TfrmMain. It fills on the first placement and resets on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so a change of resolution or DPI is picked up at the next placement. Caching only the rectangle would leave the DPI query in place, which is why both go in one struct. For painting, the frameless window's client area is the size it was shaped for, and shapedSize_ already holds that, so WM_PAINT can use it directly. LineMemo gets width_ and height_ members that WM_SIZE fills from lParam. The SetFont margin check changes from a test of an empty rect to width_ > 0 && height_ > 0. Until the first WM_SIZE both are zero, and LinesInView then gives at least 1, which matches the empty-rect case before.

The main edge case is paint arriving before the window has been shaped, when shapedSize_ is still zero. A test should check that the cached screen is rebuilt after either settings message. It should also check that the memo's line count and margin follow the sizes WM_SIZE reports.